The logger simulator's code no longer matches the project's naming style. LoggerMemory's accessors and the logger's accessors are lowerCamelCase, file-local helpers are lowerCamelCase, and constants are SHOUTING_CASE. Meanwhile factories and other members such as FromRecording, Generate, MaxSamples and ReplaceEvents are PascalCase. This mix makes the simulator awkward to read next to the rest of the code and invites new code in either style. Bring the simulator's functions and constants in line with the project convention. Behaviour stays exactly the same, and every caller and test is updated to match.

Right now LoggerMemory has two naming styles side by side. Its entry points, FromRecording, Generate, MaxSamples and ReplaceEvents, are PascalCase. Its read accessors are lowerCamelCase: headerReply, header, sampleStream, eventStream, dataBytes, eventCount, dataBlockCount, eventBlockCount, dataBlock, eventBlock, and the private runSeconds. The header's block limit is LOGGER_MAX_BLOCKS. The implementation file has GENERATED_INTERVAL_CODE and MOTION_BURST_LENGTH as constants, and addSeconds, plausibleDate, parseEventText and wave as local helpers. The encoder tests use LOGGER_TICK_MAX. SampleEncoder::AppendMotionSample and the Recording-facing code already use PascalCase, so the accessors and constants are the odd ones out.

My plan is a straight rename to the project convention: PascalCase for functions, and a k prefix with PascalCase for the constants the simulator owns. LOGGER_MAX_BLOCKS becomes kLoggerMaxBlocks and LOGGER_TICK_MAX becomes kLoggerTickMax. The two generator constants and the helpers follow the same pattern. The constructor's call to SetHeaderStart also gets a clearer verb, StampHeaderStart, since it writes the start fields into a header. I could keep the old names as thin forwarding aliases so existing callers keep compiling. That would leave two spellings for every accessor and no pressure to ever remove the old ones. The simulator and its tests are the only consumers I expect, so I would rather change every call site at once and let the compiler find any I miss.

I deliberately leave alone the names that look like shared protocol constants: LOGGER_BLOCK_SIZE, LOGGER_EVENT_SIZE, LOGGER_SAMPLE_SIZE, LOGGER_MOTION_SAMPLE_SIZE, RATE_UNIT_MS and the MODE_ flags. They are probably used well beyond the simulator. Renaming them here would spread the work into code I am not reviewing now. They still need a look on their own to confirm where they come from before anyone touches them.

The main risk is that a rename meant to be mechanical quietly changes meaning. The BlockCount rounding, the clamp of the sample stream to kLoggerMaxBlocks times the block size, the cap of whole events at 0xFFFF, and the MaxSamples division by sample size must come through identical. Only the identifiers change. Header() and Header as a type-like word could be confused by a reader, but the return type stays RecordingHeader, so there is no clash in the code itself. Helpers in the anonymous namespace have internal linkage, so renaming them cannot break anything outside the file.

Beyond the memory header and its implementation, the callers need updating. The simulated logger exposes memory() and lastSetupBlock(), which become Memory() and LastSetupBlock(). The USB bridge tests read the header reply, data bytes, sample and event streams and Header().wInterval and wYear through those accessors. Wherever the device model serves blocks, it probably calls dataBlock and eventBlock, and those call sites need a look as well. The simulator tests use headerReply, header, sampleStream, eventStream, dataBytes and eventCount and the tick constant.

No test should change what it checks. The header reply for a logged recording must still equal the same 22-byte expected block. The sample stream must still be 18 bytes for the plain recording and 27 for the motion one. Ticks must still decode to 0, 5 and 134217727. The tick-max record must still keep X at -1. Live interval codes must still map the same way, and 20001 ms must still be rejected. Generated motion memory must still show gaps, the generated events must still cross the new year, and the USB download must still arrive byte for byte. If all of these pass with only the spelling changed, the rename is sound.